Today the SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time, waiting for every reply before it writes the next command. Against a server that offers PIPELINING (RFC 2920), this costs a round trip per command. That adds up when the relay delivers many recipients or many messages in a queue pass. I want the client to be able to send an envelope as a single pipelined group when the server offers it. Each recipient's fate and error reporting should stay exactly as with the step-by-step sending.

Right now SendMailFrom, SendRecipients and SendData each do one command and wait for its reply through SendCommandSync. SendData sends DATA, expects 354, then writes the lines and the final ".". Nothing lets a caller batch them, so a receiver that answers only once DATA has come stalls a client that waits after every command. The relay's upcoming KeepSessions and UsePipelining work needs a client-level primitive for this. I'll add SendEnvelope with EnvelopeCommands, split the body half of SendData out into SendDataBody so DATA's 354 can come from either path, and add PipeliningOffered, which checks the last EHLO's Extensions for a bare PIPELINING word.

The key rule is that every reply in the group must be read, whatever the one before it said, so the session stays in step. A reply error that carries a server code therefore becomes a code/text pair, and only a socket error with no code propagates. Each reply keeps its own step's wait (Hello for RSET, MailFrom, Rcpt, DataStart). RCPT replies go into AReplies as they come, just as SendRecipients reports them. The awkward case is a server that answers 354 to DATA even though MAIL was refused or no recipient was accepted. Then I send "." alone so nothing is delivered, and I report false. After all replies are read, a refused MAIL raises as SendMailFrom does, and a refused DATA after an accepted recipient raises as SendData does. An RSET that leads the group is the exception: if it is refused I raise at once, with the later replies unread.

For the relay's next-message hint, SendDataBody takes an optional group to write right behind the ".", and SendEnvelope takes AAlreadySent so it only notifies and reads the replies. Tests should use a receiver that answers nothing until DATA has come, and should show that a mixed set of accepted and refused RCPT replies gives each recipient its own status.